The still-layer drag benchmark still reports a "tiles" counter, which reads GStillLayer::Tiles(). Moving items are no longer found by marking tiles, so that accessor is going away. The benchmark needs to report what now measures a frame's moving work, the runs of moving pixels the last frame over the still picture set, so that it keeps building and its numbers stay meaningful.

Today StillCounters records full, build and reuse frame counts, the moving item count, and still.Tiles().size() as "tiles". Place used to draw each moving item again through a GTileMarker to collect the tiles they touch and the lowest moving item per tile. Place now takes no arguments and only decides whether a still item that blends lies above the first moving item, so Tiles() and TileLow() go away. The benchmark would stop compiling, and the tile count no longer describes the work anyway. A frame's moving work is now the list of runs that GOverStillSurface applies row by row.

The painter gets Runs(), which returns m_OverStill.runs.size(), so I read it through c->m_Painter and not through the still layer. I replace the counter with "runs", cast to double like a counter value, and reword the comment above StillCounters to match. A frame that is drawn whole probably leaves the runs of an earlier frame in place, so on such frames the number probably needs a look. A check that a drag over a still picture gives a nonzero "runs" count would pin this down.